Test helpers for reading cube cells live in an engine-scoped test namespace. Because of that, some tests, such as the sample catalog test, carry their own copies of member coordinate building and measure lookup. The helpers should be shared test utilities under the project's testing namespace, next to the tiny catalog helpers, so every engine test uses one implementation.

This test file includes the cube test helpers header and pulls At, Cell, Cells, FindMeasure and FindMember from orvex::engine::test. It already reaches into orvex::testing for TinySalesCube, so it mixes two test namespaces for related fixtures. The sample catalog test hand-rolls a version of Cells and of FindMeasure (its ValuesAt and MeasureNamed) rather than use the helpers. Moving the header to orvex::testing, under a name that says what it is for, lets those duplicates go.

Here, only the include and the using-declarations need to change to orvex::testing. The helper header then needs using-declarations for the engine types it names (Cube, Member, Coordinate and the rest), because it no longer sits inside orvex::engine. The other tests that use it also need the same include and namespace change. There is no behavior to test. The build and the existing tests passing unchanged are the check.